The dialogs' OK and Cancel buttons still carry opaque object names like "BitBtn1" and "BitBtn2". Tests, and anything else that finds these buttons by name, have to remember which number means confirm and which means dismiss. The document object has the same problem: its file-name accessor and load method use capitalised, prefixed names that don't match the rest of the Qt-style API. I want the confirm and cancel buttons, and these two document members, to have plain descriptive names. The Frameset dialog tests should read clearly and keep checking the same behaviour.

Today the Frameset tests drive the dialog through buttons found by object name. "BitBtn1" confirms and writes the frameset into the buffer. "BitBtn2" cancels and leaves the buffer as "kept". The tests also read the document through FFileName() and load a page through LoadDocument(). Nothing is functionally broken. The problem is readability: a reader can't tell from "BitBtn2" that it is the Cancel button without checking the expected text "Abbrechen" or "Cancel". The FFileName/LoadDocument pair sits oddly next to buffer().isModified() and the other lower-camel-case calls.

I'm renaming the confirm button to "okButton" and the cancel button to "cancelButton", and the document members to fileName() and loadDocument(). The same pattern shows up in the iFrame, Form, Object, Link and search-related tests, so this has to be one consistent sweep. Renaming only the Frameset dialog would leave "BitBtn1" meaning OK in one place and nothing in another. I'm leaving the other numbered or abbreviated names alone: BtnSource1–3, Frames3, GroupFrame2, Label4, and the iFrame's BitBtn3, which is a browse button rather than OK or Cancel. They aren't part of the confirm/cancel convention, and renaming everything at once would blur what this change is about.

On the production side, each affected dialog probably sets its button object names explicitly, and those strings need updating in step. The test helper child<T>(d, name) presumably fails or dereferences null when the name is missing, so a missed rename shows up as a test failure rather than silently passing. The document class also needs its accessor and loader renamed. Every caller, not just the tests, has to follow, including the status panel code that shows "Untitled" and whatever opens search results. That still needs a look across the project. I'd rather rename outright than keep the old names as aliases. Aliases would let the inconsistent spellings live on, and nothing outside the project appears to depend on them.

The edge cases worth keeping covered are the ones the tests already exercise. Pressing OK on a fresh window produces BasicFrameset with English defaults and leaves fileName() as "Untitled". With a modified buffer, OK runs the save prompt, where "cancel" aborts, "no" discards and "yes" writes the draft to the chosen file. Cancel keeps the buffer untouched. In the Link dialog, OK with an empty URL keeps the dialog open and shows "Enter a URL pls!". The rename must not change which button is the default or which one Escape triggers. The iFrame and Object tests still check that Escape behaves like Cancel, so that mapping should survive.

Translation is the other thing to watch. The German and English checks read the cancel button's text ("Abbrechen", "Cancel") through its object name. If the language-switching code looks buttons up by name, or keys its strings to the old component names, it has to follow the rename or the captions will stop updating. That probably lives in the dialog's retranslation code and needs checking.

For tests, I'm keeping every existing assertion and only swapping the names. The rename should be behaviour-neutral, and identical expectations are the proof. The Frameset tests should still confirm the generated text, the modified flag, the "Untitled" file name in both the document and status panel 3, and the translated cancel caption in both languages. Loading an existing page through loadDocument() before choosing a frame source should still produce the relative path for the source field.